Counting an entry's hard links is slow under Wine. Every call pays for a full file-information query, and that query also looks up the volume serial number through the mount manager's driver. Listings that check link counts on many files become sluggish. The count should come back quickly, with the same results as now.

Right now TEntryHandle::Links calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It returns nNumberOfLinks when the call succeeds and the value is greater than 1, and returns 1 otherwise. That record bundles the volume serial number with the link count. Under Wine, getting the serial means a request to the mount manager's driver, and that costs many times more than the rest of the query. All I need is the link count. GetFileInformationByHandleEx with FileStandardInfo fills a FILE_STANDARD_INFO, which has NumberOfLinks and avoids the volume lookup. I'll leave a comment at that spot explaining why so nobody switches it back to the simpler call.

The fallback stays the same: a failed call or a count of 0 or 1 still returns 1, and otherwise the real count comes back. A test should pin a plain file at 1, a file with an extra hard link at 2, and a handle where the query fails at 1. Any other callers that use GetFileInformationByHandle only for link counts probably deserve a look too.